Long divisions in the normal (not high-precision, no digit limit) path are slow for large divisors, because every quotient digit is found by the table-based digit loop. I want a faster route for the leading quotient digits of big divisions that keeps the same results.

Today mul_fast_kernel returns nothing. Its callers all pass true products, so the running sum can never reach 10^(internal_digits). The faster division prefix I'm adding will probably reuse this kernel to multiply D by a proposed quotient chunk. Those proposals aren't guaranteed to be a real product's digits, so the sum can overflow the top word and out becomes garbage with no signal. So I make the kernel return 1 when the final carry is nonzero or the top bits of out[1] (mask 0xC0000000) are set, and 0 otherwise. The header comment has to say out is meaningless when the result is 1. Existing callers can ignore the return value. I still need to check each of them.

In div_kernel, the prefix runs before the divisor table is built, and the loop starts at first. That's why lowering D's exponent directly replaces lower_table. A test should divide operands of at least DIV_FAST_MIN_WORDS words with fast_kernels on and off and check the results match. It should also force a proposal that overflows, to confirm the kernel returns 1.